The end-to-end walk driver bounds each wait on the game in wall-clock seconds. On a busy machine, such as a CI host running several sanitised builds at once, the game gets only part of a processor. A working game then runs out its bounds and the walk fails for no real fault. The bounds should instead count the time the game could actually run, so that load alone does not fail a walk. A game that is stuck should still fail. Every failure should still arrive, with its message and last screen, before CTest kills the test.

Today the free function `within` takes a number of seconds, computes an end point on the steady clock, and polls `done` until that point passes. It then asks `done` once more. `Walk::waitFor` does the same with its own `Clock::now() > end` check. When time runs out it fails with "waited N s in vain". Both count wall time only. When the machine is oversubscribed, every frame and every step of the game takes longer in wall time, while the bounds stay the same. A loaded run therefore looks exactly like a hung game.

What I need is a measure of how much of the wall time the game was actually able to use. Linux gives each thread a `/proc/<pid>/task/<tid>/schedstat` file. Its second field is the nanoseconds the thread spent runnable but waiting on a run queue. Between two looks, I take the wall interval and subtract the largest increase in that field across the game's threads. I use the longest wait rather than the sum, because the threads run in parallel and the slowest one gates progress. A thread that appeared since the last look has no earlier reading, so all of its wait counts in this interval. A game idling in a wrong state is sleeping, not runnable, so its time still counts and the bound still runs out. That is the property that keeps real hangs detectable. Where schedstat cannot be read, the map comes back empty and I fall back to plain wall time, with a note that the game's share is unknown. I clamp each interval at zero so rounding can never make the counted time go backwards.

I don't want to spread this logic across callers, so I'll put it in a small `GameTime` class. It is built from a pid and a number of seconds, `spent()` is called on each poll, and `told()` describes the wait for a failure message. Subtracting only the process's total CPU time was another option. I rejected it because an idle game would then never use up its bound. Measuring load averages was too indirect.

Load can stretch a wait without limit, so I also need a hard ceiling measured from the driver's start. The start time moves into a file-scope `driverStarted`, which `progress` now uses as well. CTest stops a walk at 600 s. I set the ceiling at 500 s so a failure still has time to name what it waited for, write its last screen, and end the game. `spent()` returns true once the game has had its seconds or the ceiling has come, and `told()` names the ceiling when it came and schedstat could be read.

A bound needs a pid, so `within` moves onto `Game` as a member and stores the description of the last wait that ran out in `lastWaitTold`, readable through `lastWait()`. Callers of the old free function have to change, probably in the walk and the main driver. `Walk::waitFor` switches to `GameTime` and puts `told()` into its failure message. The last-screen saving becomes a helper that also runs when a probe itself throws a `Failure`. The comments on the bound constants should say these seconds are now counted in the game's time.

A test should pin down a few things. Under a CPU hog, a working game must no longer fail its bounds. A stalled game must still fail within roughly its seconds. A wait must stop at the ceiling even when the game is starved. On a system without schedstat, the fallback must behave like the old wall-time bound and say so in the message.